The per-atom kappa-set record uses cryptic field names: `kappaset` for the set number, and `chemcon` for a chemical-constraint flag that is an int set only to 0 or 1. Readers and tests have to guess what these mean. They should have clear names, and the constraint should be a true boolean. Behaviour must stay exactly as it is.

The `OfAtom` entry in `KappaSets` has three fields: `kappaset`, `chemcon` and `reference`. `chemcon` is written only as 0 or 1. `choose_kappa_set` and `entry_kappa_set` clear it, and `new_set` resets it. It becomes 1 when an atom copies another atom's set. The output writer tests `chemcon == 1` to decide whether to print the reference atom's label. I plan to rename the fields to `kappa_set` and `constrained`, with `constrained` as a bool defaulting to false, so the name says what the flag means and no other value can appear. In the writer, `kset.of[i].constrained` replaces `chemcon == 1`. That is equivalent because only 0 and 1 were ever stored, and the key table's heavy-atom scan reads `kappa_set` instead.

This is a rename across every reader and writer. That means the kappa-set search code, the test helpers for databank copy and defaults, and the tests that check the constraint with EXPECT_EQ against 0 or 1. Those checks should become EXPECT_TRUE and EXPECT_FALSE. After the rename, anything still using the old names will fail to compile, which shows whether anything was missed. The existing tests should then keep pinning the same set numbers and constraint flags. The same goes for the reference labels printed in the atom table.